A global list's load record in the run-time directory is deleted after the copy finishes. In a shared sticky directory, only the file's owner may remove it, so another user of the same sharing scope cannot clear a record someone else left behind. Once a load is done, the record should be left empty instead of removed. The crash tests should accept a record that is present but empty.

Today the list code finds the record's path through `object_path` and opens it with `create_always`. When a write fails it calls `file_delete`, and the comment says the record "goes" once the copy is done. The file is then removed. I'm changing this so the record is opened through a new `object_file_open`, which checks the owner and mode and refuses symlinks. After that the record is only truncated to zero, never unlinked. A crash after the record is complete still leaves a copy that the next holder of the list lock finishes.

That breaks this test's `exists` helper, because the file can now remain as a zero-length file. I'm replacing it with `size_of`, which returns the file's size, or 0 when `stat` fails. The crash test then checks `size_of("00005151.load") == 0`, which covers both "never made" and "emptied". The same fix is needed in the faults test for 00005F5F.load. The test should also make sure the list keeps working after a crash, as it does now.